Saving or enlisting a message whose number item holds many values writes a text that does not compile back. All the values go onto one line, which can pass the compiler's line limit, and the text lacks the "$ARRAY" line needed for items above the default value count. Saved or enlisted message texts should compile again to the same bytes.

Today item_value_text joins all values of a number item with "," and ends with ">\n" on the same line. The compiler's kLineMax is 40000, so a long U2 or B list can overrun it. The compiler's kDefaultCapacity is 1025, which probably means about 1024 values per item, so more than that needs a leading "$ARRAY" line. Neither API_save_msg_file, API_sort_msg_file nor API_enlist_def_msg writes one. I'll make VALUES_DEFAULT = 1024 shared, derive kDefaultCapacity from it, and add an indent parameter so item_value_text starts a new line after a comma once the current run reaches 1000 characters. Breaking only at commas keeps each value whole. A and J text stays quoted and is never split.

The "$ARRAY" line has to come first, so saving makes two passes. One finds the largest value count over the number items, using most_values with elem_len_of, and then the messages are written. Sorting and enlisting compute the same count. array_line returns nothing at or below the default. Tests should check for "$ARRAY 12000\r\n" at the start of the file, that no line is 2000 characters or longer, and that the bytes come back the same after both save and sort.